The studio logo scene does nothing at all today. Its Init is empty, so nothing is drawn, no background is set, and the scene never moves on. The game sits on a blank screen at startup. The logo should show on a white background, centred and readable. After a short fixed time it should fade through black into the next logo scene. Pressing space should skip ahead. A held key or a slow frame must not cause repeated or missed transitions.

Right now CPellLogoScene::Init takes a CSceneWork* and does nothing. There is no Update or Draw logic here, so the scene neither renders the logo nor asks the manager to move on. I need to do several things. Set a white clear colour on CKivWorld. Build a CKivPlane textured from Data/Image/pelllogo.png, centred, scaled with a flipped Y and blended. Register that plane through AddObject. In Draw, place the camera at a fixed distance and then call CRootScene::Draw. The header needs matching declarations: Update, Draw, the elapsed and leaveRequested members, a helper that requests the transition, and the kShowSeconds constant.

Leaving is a black fade to "Logo" through ChangeSceneWithFade, and it goes in one helper so both triggers share it. For the timer, I check elapsed > kShowSeconds once, guarded by leaveRequested, rather than firing inside a narrow time window. A window could be skipped by one long frame, and an unguarded check would re-request every frame and probably restart the fade. The space-bar path has no guard of its own. I'm relying on keys reading as not pressed while a fade runs, so a held key should request only once; that assumption about CKivInput needs a look. A test should confirm three things. The transition happens exactly once after the timeout, even with a big dt. Space before the timeout triggers it. Holding space doesn't re-trigger it.